When a render writes into a pipe and the reader goes away (a player that is closed, `| head`), the tool reports an error and exits with status 1, as if the render had failed. The same happens when a stop request (Ctrl-C, kill) lands while output is being written: only a stop caught between blocks exits with 130. Scripts need to tell these cases apart. Wanted: a stopped render always exits 130. A render whose reader went away exits 141 and prints nothing. Real failures keep 1. The usage text should document these statuses.

The built-in plug-in bundle search should also use each platform's usual VST3 folders, not only Linux paths.

Today `RenderLoop` checks `Interrupted()` at the top of each block and returns 130 with "interrupted" or "interrupted; no file written". Every output failure goes a different way. A failed `pipe.Append`, a failed `pipe.Finish` in `FinishRender`, a failed `writer.Commit` and a failed `writer.Open` all return 1 with whatever message came back. So a stop request that interrupts a blocked write, or a broken pipe because the player downstream quit, looks exactly like a full disk or an encoder error. A shell pipeline treats a writer whose reader left as a quiet SIGPIPE-style end, status 141. It should not get a failure message on stderr.

The writer now routes every byte through an `OutputTarget` and exposes `Status()`. That returns an `IoStatus` of kDone, kStopped, kReaderGone or kFailed. So the information already exists at the point of failure, and I only need to read it. I'll add one small function that turns the writer's status into an exit code. kStopped gives 130. kReaderGone gives 141 and clears `*error`, so nothing is printed. That relies on the caller printing only a non-empty error, which I still need to confirm. kFailed and kDone fall through to 1. kDone on a failed call means the target was fine and libsndfile itself refused, for example an encoder error, so that is a genuine failure.

I prefer this to having `Open`, `Commit` or `FramePipe` return exit codes themselves. Those layers speak in success plus message, and exit statuses are the main program's business. It is also better than adding more checks of `Interrupted()` after each call. That would miss the reader-gone case and would race with the target's own view of why the write stopped. I'll name the two codes as constants and use the stop constant in the existing between-blocks check too, so 130 is written in one place.

`RenderLoop` needs the writer, so I'll pass it by const reference alongside the pipe. The pipe holds a pointer to the writer, but probably exposes no accessor for it. `ApplyStart` and `StartProcessing` failures stay at 1, since they have nothing to do with the output. The usage text in the options file documents 0, 1, 2, 130 and 141 so scripts can rely on them. It also describes how an existing file, a symbolic link or an unwritable file is treated, which now comes from the target.

Two path details move to the platform helpers. `FindBundle` tries the build tree's and an installed prefix's bundle first, then appends `Selvarin.vst3` to each folder from `Vst3BundleFolders()`. Before, it used `$HOME/.vst3`, `/usr/local/lib/vst3` and `/usr/lib/vst3` in that order. I should check that the helper gives the same order on Linux, so that lookups there don't change. `Stem` uses `PathName` instead of splitting on '/', which probably also handles other separators. Its handling of a leading dot or no dot is unchanged.

A test should pin down each exit code. Render into a pipe whose reader closes early, and expect 141 with an empty stderr. Send an interrupt mid-render to a slow pipe, and expect 130 and no file left behind. Write to an unwritable location or a missing folder, and expect 1 with the message. A normal file render should still give 0. For bundle lookup, the folder list for the current platform should be searched after the build-tree and prefix candidates.